The mascot window's Command5 button only closes the window today. It should also open the MS-CHAT chat window, the same as the browser's chat menu item. This keeps the mascot's chat choice from looking broken. Command6 should still just close the mascot.

Right now Form1::Command5_Click only calls close(). A comment says the chat window should come with it, but nothing shows it yet. Command6 closes the mascot too. The existing closingButtons test only checks that the mascot goes away and that no browser window is left behind. I'll make Command5 call Forms::show<mschatform>() just before close(). That way the chat window opens through the same Forms registry that the browser's new "mschat" menu item uses. Showing it before closing matters: once the form closes it is probably gone, so the show has to come first.

In the test I'm adding a bool column, chatWindow, to closingButtons_data. It is true for Command5 and false for Command6. After the click, the test checks whether Forms::loaded<mschatform>() finds a window, and that matches the flag. When one exists, it must be visible. The test then deletes it so it can't leak into later rows or tests. Holding it in a QPointer makes the null check and the delete clean.